BuildLevelPart still holds a switch on CurrentLevel for the level-specific build steps: the training's empty pistol and first instruction, level 4's fuse, level 6's target, level 7's alien in the barrel, level 8's start and goal, the egg gallery's screen-sized setup, and the end boss's dressing. The other per-level code is moving into one file per level next to that level's event script. These build steps should live in those files as well, so that each level's setup and behaviour can be read in one place. What each level ends up with after its build must not change.

Today BuildLevelPart reads the level from levels::Catalogue(), returns early when CurrentLevel is past the catalogue's end, and applies the common placements from the table. After that, a switch on CurrentLevel handles what the table cannot express. Levels 1, 2, 3 and 5 fall through to default. The others set counters, size sprites, or place sprites relative to the screen, to PanelX's width or to the heroine's current width. This is the last place where per-level knowledge sits in the shared build. The level scripts are getting their own files (training.cpp, level4.cpp, egg_gallery.cpp, boss_level.cpp, and so on), and the class header is gaining a member for each level's build part.

I want to move each case body unchanged into a member function in its level's file: TrainingBuild, Level4Build, Level6Build, Level7Build, Level8Build, GalleryBuild and BossBuild. BossBuild sits in boss_level.cpp next to BossLevelEvents. The shared code then only has to pick which function to run. I could keep the switch and make each case a single call. A constant table of member-function pointers indexed by level is shorter, though, and it reads like the data catalogue it follows. A nullptr entry stands for "nothing beyond the table", so the code keeps the gaps as they are now: nullptr for 1, 2, 3 and 5.

The bounds need care. The table has 11 entries, one per level from 0 to 10. It can only be indexed after the existing check that CurrentLevel is below catalogue.size(). That holds only if the catalogue has no more than 11 levels. A static_assert that the table size is 11 pins the table's length, but not the catalogue's. A check against the catalogue size would be the stronger guard, and the catalogue's size probably needs a look. I'll keep the comment saying no index ever leaves its array, and make sure it stays true.

Order matters. The specific part must still run after the common placements and the energy bar. Level 8 measures ImageBrixa->Width as it is at build time: a ducking heroine, 45 wide, lands 7 pixels further left than a standing one, 38 wide. The gallery calls SetLevelExtent and HideAllOverlays, which would be undone if they ran before the table placements. Calling the part at the same spot, as the last statement, keeps all of that. Moving the bodies verbatim keeps the odd details too: the gallery's 650 tenths against its label of 60 s, and the hidden Blocks[93].

Other code follows from this. The header comments describe the per-level files. Defeat now reads the fuse through Device.Fuse, a bound sprite pointer, instead of calling Spr("Zundschnur"). Level4Build probably still sets the width by name, which is fine as long as both refer to the same sprite. The test platform gains a screen override, so a replayed script sees 1024 by 768 and the gallery's extent can be predicted.

Tests should check that each level's build state is unchanged. For example: level 4's fuse at 180 wide with FuseTicks at 0, level 6's target flush with the right edge, level 9's cross-hair and clock, and level 10's boss energy at 4500. A test that starts levels 2, 3, 4 and 6 and checks that their devices are painted covers the move from end to end, as does a test that clicks an egg in the gallery.